In the best-reply search, the two node kinds (the searching player's own turn and the opponents' combined moves) each carry an identical block that looks up the transposition table, takes the stored best lane as a move-ordering hint, and returns the stored score early when it is deep enough and its bound settles the alpha-beta window. Keeping two copies of this cutoff logic invites them to drift apart whenever bound handling or mate-score adjustment changes. I want one shared definition of the probe, used by both node kinds, with search behaviour exactly unchanged.

Right now OwnTurn and OpponentMoves both call table.Recall(key). If there is an entry, they copy entry->best_lane into a local (table_lane in one, hint in the other). Then, when entry->depth >= depth, they convert the stored score with FromTable(entry->score, ply). They return it if the bound is EXACT, if it is LOWER with score >= beta, or if it is UPPER with score <= alpha. The two blocks are character-for-character the same apart from the name of the hint variable.

I'll pull this into a free helper next to FromTable in the anonymous region. It takes the table, key, depth, ply, alpha and beta, plus a reference to the hint int, and returns std::optional<int>. An optional says "cutoff or not" more cleanly than a sentinel score, and any sentinel would have to avoid clashing with real scores near DECIDED. That means adding <optional>. The hint goes out by reference rather than in a returned struct because both callers already start with a -1 local and keep using it after the probe. A struct would push unpacking back into each caller, which is the duplication I'm trying to remove. I'm keeping the helper free rather than a member because all it needs is the table and the numbers it is given.

The order inside the helper matters, and I have to keep it. The hint is written as soon as an entry exists, before the depth check. That way a shallow entry still seeds move ordering. When there is no entry, the hint stays at the caller's -1, which OpponentMoves relies on for hint_seat. The bound comparisons stay exactly as they are: >= beta for LOWER, <= alpha for UPPER. FromTable is applied before the comparisons so mate distances are made relative to ply as before. The callers then become a single if with an initialising declaration that returns *score.

Nothing else should need to change. The keys, including SEAT_KEYS indexing, are computed the same way in the callers. A good test is a fixed-depth search of a few positions before and after the refactor, checking that the chosen move, score and node count match exactly, since any change in hint or cutoff behaviour would show up there. It would also help to have a direct case for a stored entry that is too shallow: it must produce no cutoff but still set the hint. There should also be cases where a LOWER or UPPER bound falls inside the window and must not cut off.